The GIF read-back helper in the tests records every extension block type for each image. Only one test uses that list, and it only needs to confirm that a long comment comes before the graphic control extension. Drop this extra bookkeeping from the helper and keep that ordering check meaningful.

Right now ReadWithGiflib walks each SavedImage and, when a GifFacts is passed, pushes every non-continuation extension function code into facts->blockTypes, then an 'I' marker per image. The only consumer is the comment test, which compares against comment, graphics control, 'I'. That is a lot of machinery for one ordering check. Since the writer's layout is fixed after the header and a 768-byte global palette, the test can read the bytes directly. The function code sits at offset 13 + 768 + 1, and the GCE follows the 255-character comment block at 13 + 768 + 3 + 255 + 2. That is plainer and checks the file itself, not giflib's view of it. So I drop the blockTypes collection here. Whether GifFacts still needs that field, or callers still pass facts, needs a look.

I'm moving the transparency cases too. The "index outside the palette" and offset checks in the Gif and Png tests are becoming part of the Writers sweep. There, index 1 is set at width 17, index 300 at width 301, and the offset is set per width. That lets the comment test focus on ordering and the width limit.